Each question model currently builds its own export text and checks the run mode in several places. The portrait matching screen writes an "IMATCH" block and skips its "All correct" log line when exporting online. Formatting and mode logic spread across every model are hard to keep consistent. Models should describe only what a question contains and how it was judged, and the export forms should decide what gets written.

Today PortraitMatchModel takes a RunMode and overrides exportLines, which returns nothing unless the mode is OnlineExport. In that mode it builds a block of "IMATCH", the category name, the four names, and then for each portrait position the answer digit and the picture file. finish() leaves out the "All correct!" result text and log line in online export. logsWrongPairs() also depends on the mode. MatchModel and SortModel have the same mode checks. The root problem is that each model formats its own export, so I move that formatting into a shared place. The model fills in a QuestionRecord with a written section, and the export code, probably the questionlines part of game, turns that into lines for each form.

For portraits, unanswered() starts from MatchingModel::unanswered() and adds the picture file of each position to written.pictures. The names and the order probably come from the base class, which still needs a look. finish() now always logs "All correct!" and tags the line as LineKind::AllCorrect, so an export form can drop it by kind. I also remove the mode constructor argument, logHeader, imageOrder and portraitOf. Callers and tests then build the model without a mode. A test should check that the game log gets every judged line while an export file gets only the answers its form writes.